The fee-instrument grid is shared by the registration and fee desks, and both now behave like the fee desk. On the registration desk, a refused date should leave its cell silently. An amount that is zero or negative should count as a missing detail of the row, not as an amount error. The fee desk must keep explaining both. Operators of each desk expect the behaviour they already know.

At present `InstrumentGrid` records the row of any refused entry in the Date column through `EntryRefused`. When that cell is left, the `LeaveCell` handler says the invalid-date message. In `read()`, a row with an amount that is a number but not above zero passes the completeness check. The row then probably reaches a later amount check that reports `AmountMessage` on column 5. That is right for the fee desk but wrong for the registration desk. There, the row should give the mandatory message for row 1, or `IncompleteRowMessage(r)` for later rows, on the Type column. The simplest place to choose is `InstrumentGridDesign`, which already carries per-desk settings such as widths and `shownRowHeight`. I would not subclass the grid or let each desk filter messages afterwards. A boolean read once in the constructor keeps both behaviours in one place.

When the setting is off, I skip recording `m_refusedDateRow`. It stays 0, so leaving the cell says nothing. I also add `in.amount <= 0` to the incompleteness condition, so zero and negative amounts go the same way as a missing bank or a non-numeric amount. The default is off, so the fee desk's construction still needs a look to make sure it turns the setting on. The registration tests should pin down the new behaviour. Amount 0 on row 1 gives the mandatory message at column 1. A negative amount on row 2 gives the incomplete-row message. Typing a bad date raises no message, and a seventh amount digit is still held back. The fee desk tests should still see both explanations.